Every user of the search run has to implement a long host interface: current folder, folder files, narrow mode, the result list, clearing and appending results, showing and hiding progress, progress text and the working list. The command-line find and the fuzz-style one-file run stub most of these out, and the run itself knows how the main window keeps its result list. I want the run to ask only for what to search and to report what it finds, and to be usable without being bound to one host for its whole life.

Today `SearchRun` holds a `SearchHost&` given at construction. `start()` refuses a second run, clears the stop flag, calls `processEvents`, `showProgress`, stores `currentFolder()` in `searchDir_`, and then its own `takeCandidates` decides the candidates. In narrow mode it reads `results()` and then calls `clearResults()`. Otherwise it clears first and then reads `folderFiles()`. Either way it ends by passing the list to `setWorkingList`. After that it either copies every candidate through `appendResult` when the key is an empty string, or scans them. Then it hides the progress.

So the run owns a piece of the main window's bookkeeping: whether to narrow, where the previous results live, that the list starts empty, and that a "working list" exists at all. The command-line host has to pretend to have a result list that it fills from `within` just so `results()` can hand it back. `OneFileRun` returns empty results and a false narrow mode only to satisfy the interface. That is the real cost. The interface is shaped like the window, not like the search.

I will replace the host with an observer that the run receives in `start(observer)`, so a `SearchRun` is default-constructed. The observer has one call that hands over the folder and the names together. The run uses them and keeps no `searchDir_`. Hits go out through `found`. The progress calls become `runStarted`, `runEnded` and `progress(text)`. `searchKey`, `enabledFields`, `processEvents` and `scanListener` stay. The notification calls get empty defaults, so the terminal and one-file observers override only what they use. I also considered keeping the interface and adding a base class of no-ops. That would still leave the narrow-versus-fresh logic and the working list inside the run, which is the part that does not belong there. The member helpers, the copy of every name and `scanCandidate`, become free functions in the anonymous namespace taking the observer. The remaining `SearchRun` members that used `host_` need the same treatment.

Several edge cases matter. Handing over the candidates has to keep the old order of effects. In narrow mode the window must read its previous results before clearing them. On a fresh run it clears and then lists the folder. Setting the working list now happens on the window's side. The command-line observer moves `within_` out when narrowing, which is fine because a run takes candidates once. `start` must still refuse while a run is going, even with the same observer, and must still reset the stop flag for the next run. `runEnded` must be called on the error path too, so the progress is hidden when a read fails.

Beyond the run itself, the main window's implementation needs a careful look, since it carries the old narrow logic. The command-line find becomes `CommandLineObserver`, built from `within` directly instead of a narrow flag plus a results vector. `OneFileRun` shrinks to the candidates, key, fields and `found`.

The tests should pin down that nothing visible changed. The fake observer logs "clear" and then "working N" from inside its candidate call, so the expected sequences stay exactly as before. That means "events", "show", "clear", "working 3", then per-file progress, fields and hits, and "hide" last. The narrow tests must still keep the previous result order and look in the new folder after a change of folder. The refusal test calls `start(host)` from inside the run and still expects `Refused`. Failure runs must still end with "hide" and keep earlier hits.